The decoder only hands out a message once its whole payload is buffered, and then copies all of it. That is awkward for large payloads, which a reader wants to handle as bytes arrive. The reader should be able to look at the next message's header as soon as it is complete, with the same checks as today. It should then be able to pull the payload out in chunks of its own size, or skip bytes, without waiting for the full message.

Right now `Decoder::next()` returns nothing until the state is ok and at least `kHeaderSize` bytes are buffered. It then decodes the header and runs the checks, including the path that records `rejected_` and returns empty. It keeps waiting until `header->length` payload bytes follow, copies them into a `Message`, advances `offset_`, and clears the buffer once everything is used. All of that is one step, so a caller cannot see the header early or read the payload in parts. I plan to split the header half into a function that decodes and checks but does not advance, so streaming callers get exactly the validation `next()` applies, including the too-large rejection. The advance-and-reset logic goes into one `consume` helper that both `next()` and a new `take` use. That keeps the buffer-clearing rule in one place instead of copying it.

`consume` and `take` clamp `count` to `buffered()` and return how many bytes they actually moved, so asking past the end is harmless. `take` skips `memcpy` when there is nothing to copy. The caller has to drop the header itself with `consume(kHeaderSize)` before taking payload, and the class comment must say so. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which I still need to check are included. Tests should pin down several things. Peeking before 16 bytes yields nothing. Peeking does not consume. An oversized header gives the same state and rejected header as `next()`. A payload read in small `take` chunks matches what `next()` returns. Over-long counts are clamped, and the buffer resets when it drains.